When a round is rejoined mid-way, the plays already lying on the table are not laid out by how many cards they contain. The saved record gives the holder's card count instead, so a short play can be spread or placed as if it were larger. That can push it into other pieces of the table. Resumed plays should sit exactly where the same play would sit if it had just been made.

In ResumeGame, one loop over the sprites restores each card from its deck record: its place, its row index (clamped to MAX_PLAY_CARDS - 1), not raised. It redraws each sprite right away. Each card's row_count, which governs how a play is spread and centred, probably comes from the record, and for a trick card that count is the holder's, not the play's. The play's real size is only known once every card has been restored. So I need a first pass that tallies the CARD_STATE_PLAYED sprites per chair, then a second pass that sets row_count from the tally. The redraw has to move into that second pass, so each sprite is drawn once with its final count.

Both passes stop at the sprite count and at rules::PLDK_TOTAL_CARDS. Only sprites whose chair passes IsChair are counted, so a stray chair value cannot index outside the SEATS-sized array. A test should resume a round with a few cards played per seat and check that the resumed plays take the positions of fresh ones. Since the play rows are being repacked, it should also check that no plate, count, hand, play, clock or button overlaps another at the default and minimum sizes.